Tones in the wavetable synthesizer have no expression beyond their fixed envelope and LFO. A tone cannot step through volume, pitch, arpeggio or wave changes over time, and its LFO cannot be given its own depth, delay or fade-in. We want per-tone sequences and LFO timing that run on a tick clock. The clock's rate should be settable through the system SysEx block and from the host, held to 1..240, and kept in saved state. Existing songs must sound as before.

Today initPresets fills the wavetables and resets every tone and sampler preset, and there is no tick clock at all. Per-tone expression needs to live beside the tone presets in an expressions_ array on the engine, which the voice copies at note-on. So initPresets has to reset that array to default ToneExpression values right after the tones are reset. Otherwise a reset engine could keep sequences from before. I also add setTickRate, which clamps to kMinTickRate..kMaxTickRate. The SysEx handler joins the two 7-bit halves and then calls it, so it never sees a value that is only half written. The tests expect 0x7F,0x00 to give 127, a high half of 0x7F to give 240, and zero to give 1.

The Q18 constant moves into a shared FixedPoint header, probably because the sequence and tick-clock code needs it too. It should no longer be defined locally in the anonymous namespace. Tests should pin down the clamping and the bounds that random SysEx leaves on expressions and on the tick rate. They should also check that notes still render cleanly afterwards, and that state round-trips with sequences set.